When a remote "block" command (10002) or a wipe arrives, the sync worker stops, but the offline manager is probably left running. It should stop along with the sync worker, so that nothing keeps processing offline jobs for a client that has been blocked or wiped.

The tests for the block command and the wipe already check that `runner.currentWorker()` is empty afterwards. They check that only RMC_CLIENT_ID remains in the config, or that the FO job records are gone. Nothing checks the offline manager, though. My guess is that the block and wipe paths tear down the sync worker but leave the offline manager thread alive. That manager could then keep acting on offline jobs, or on a database that was just wiped. The fix belongs in the runner's block and wipe handling. Shutting down the sync worker there should also stop the offline manager. Patching each caller separately would risk one path missing it.

To test this, the runner needs some way to report whether the offline manager is running, and I will need to check whether one already exists. I'll assert it is false right after the acknowledgement in the block test and right after the wipe. Block has a subtlety: the remote-management worker must keep going with the client id kept. The change must stop only the offline manager, not everything.